The main window keeps its own copy of the chart's point counter and updates it by hand wherever the chart gains points or is cleared: adding a point, starting a new log, clearing for demo mode, and at form creation. If any of those spots is missed, the window's count drifts from what the chart actually holds, and the copy is also narrowed to int. The count should always be read from the chart itself. The panel-colouring code should also be shared with the rest of the app, and the pen colour should be applied in one place, not two.

Today the window has a stored PointCounter. AddChartPoint adds to Chart1 and then copies int(ui->Chart1->pointCounter()) back into it. StartNewLog clears the chart and zeroes it. check_demoClick clears the chart and zeroes it when askClearData agrees. FormCreate zeroes it again at the end. The chart already knows its own counter, so each of these spots only mirrors state that lives elsewhere. The int cast also drops width from what is probably a qint64 counter. If a future path clears or fills the chart and nobody remembers the mirror, the two disagree without any warning.

I'll drop the field and make PointCounter a const accessor that returns ui->Chart1->pointCounter() as qint64. After that every clear and every reset is handled by the chart, so the explicit zeroing in StartNewLog and check_demoClick goes away. The demo branch then reduces to a single statement with no braces. Keeping the field and adding a consistency check would leave the duplication in place, so a getter is the honest fix. In FormCreate I'm also removing the final zeroing of SampleCounter and FileCounter along with PointCounter. I need to confirm those two counters are initialised elsewhere, probably by member initialisers. Otherwise they start with garbage. StartNewLog still zeroes both, which is correct.

The file-local setPanelColour helper does the same thing other code needs: set the palette's Window colour, then turn on autofill. I'll move it into the shared colour module as fillPanel, which takes a QWidget reference, and add the QWidget include there. The relay lamps, the fault panel and the pen swatch then call it. While I'm in that module, rgbFromStored gets replaced. I must check nothing else in the project still calls it before removing it.

The pen colour is pushed to two targets, the swatch panel and Chart1's pen, and both applyChartLook and tl_barva_peraClick repeat that pair. I'll add a small showPenColour that converts PenColour once and updates both, and call it from both places. The rest of applyChartLook keeps setting the panel colour, back wall and depth on the chart exactly as now. The colour dialog still starts from black rather than the current pen, and its comment stays accurate.

Edge cases. The accessor only reflects the chart, so anything that resets the chart resets the count. That is the intended meaning, since every path that zeroed the field, apart from FormCreate, also cleared the chart. It does assume Chart1 exists for the lifetime of calls. That holds, because callers already reach ui->Chart1 directly. If the user declines askClearData in demo mode, the chart is not cleared and the count is kept. That now follows automatically.

The tests that compared the field need to call the accessor instead. After 250 points with a chart length of 200 the count is 250, while the chart holds 201 points from x 50 to 250. "Nový soubor" must bring both pointCount and PointCounter() to 0 and SampleCounter to 0. Clearing on entering demo mode must give 0 as well, and the next tick must plot at x 1. Those checks pin the count to the chart's own state across add, new log and demo clear, which is the behaviour the field used to imitate.